With "Use desktop settings" (a screen size of 0 x 0), full screen currently creates its back buffer at the full desktop size. The result is a picture stretched to the desktop's shape, and software renderers run sluggishly at that size. The game should instead keep its 4:3 picture, centred on the desktop-covering window with black around it, so the image stays correctly proportioned and playable everywhere.

Right now InitD3DFullScreen swaps a 0 width or height in the settings for the ScreenSize it is passed, the desktop size, before it builds d3dpp. Once that happens the device can no longer tell "follow the window" apart from an explicit size. The GL device now works out its own back buffer: a requested side of 0 is taken from the window's centred 4:3 rectangle, within the window's cap, which applies on software renderers. Present blits into that rectangle, and a following back buffer resizes with it. So the right fix is to hand ScreenWidth and ScreenHeight through to PresentParameters unchanged. Resolving 0 here against the 4:3 rule would duplicate logic and freeze the size. The screen parameter becomes unused, and I leave it unnamed rather than change every caller's signature.

Explicit sizes behave as before. What I still need to check is whether anything else reads d3dpp's width or height expecting real pixels when the settings are 0, such as viewport or HUD layout. A test should pin down that a 0 x 0 setting reaches CreateDevice as 0 x 0 while nonzero settings pass through untouched.